Each frame, a polygon object's host polygon adjacency gets built twice: once while its host polygons are listed, and again when its face net is built. The second build repeats work that was already done. The face net should reuse the adjacency the listing made when it covers every host point.

Today ObjNetz::Build makes a local HostAdjacency over the object's point count and polygon corners, and prints message 23 if that build fails. BSPPolyObj::ListHostPolygons builds the same kind of adjacency into a local and then drops it. The listing's build only matches what the net needs when it runs over every host point. The listing clamps the point count to the points actually held, so a short point stack gives a partial adjacency that the net must not use. So I keep an adjacency member on BSPPolyObj. The listing fills it only when pointCount equals the host point count, and otherwise builds into a local that it discards. OutputFrame::Prepare then passes that member to the net.

Build gets an optional pointer that defaults to null, so other callers keep their current behaviour. It uses the pointer only when the adjacency is non-null and IsBuilt() says it is ready. Otherwise it builds its own copy and reports 23 on failure, just as before. If the listing's build failed, or the listing skipped it, the net still makes its own. The header can forward-declare HostAdjacency. BSPPolyObj needs the full include because it now holds one by value. I should still check that the kept adjacency lives as long as the net does within the frame. I also need to update the comment that said the adjacency is given back early. A test should confirm that the full and short point-count cases produce the same face neighbours as before.